The CLI's render command cannot ask the exporter for a reference drawing, though the export layer takes such a setting. Users who script renders therefore cannot get that output from the command line. Add a `--reference` switch to render. It should be listed in the help and usage text and in the option completion list. It should be refused with a clear message for SVG and EMF, which are line-work output.

Right now render parses --page, --landscape, --fit, --frame, --no-grid and --size into its Options struct. It copies the relevant ones into the export options and then calls ExportView. Nothing sets the export's Reference field, so that behaviour is out of reach from the CLI. I'll add a Reference bool to Options, parse `--reference`, and pass it through as options.Reference. I'll follow the pattern used for the other flags, where a flag that does not apply to a format is an error rather than something silently ignored. SVG and EMF are line-work, so they get rejected through the existing notFor helper with the wording "line-work (SVG and EMF)". PNG and PDF accept the flag. The check sits next to the --size check.

In this command table the flag must go into the general usage text and into render's option string, so completion and validation know about it. The kRenderUsage text and the RunRender header comment need the flag too. A test should render to an SVG path with --reference and expect the message "--reference does not apply to line-work". An EMF case or a successful PNG render would probably be worth adding as well.